On large catalogues, a command-line search spends a noticeable share of its time waiting for its worker threads to start, not searching. Each new thread can sit queued behind its busy parent on the same processor for up to about 4 ms, which is a third of a search of a large catalogue. On a virtual machine, waking an idle processor can add up to 3 ms more. The same delay affects the background read-in while a catalogue is opened, and searching several catalogues at once. Searches should start using all processors at once, with the same results as now.

Today RunSearch opens the catalogue and builds a TSlicedSearch. It then works out a thread count, the smaller of Cores() and the entry count divided by kEntriesPerThread, but at least 1. It creates a std::jthread for each thread past the first and calls search.Work() on the calling thread too. RunSearchAll does the same for up to min(Cores(), catalogues.size()) catalogues. Inside OpenCatalogueForSearch, when the outline lies at or beyond 16 MB, yet another jthread reads in the data before the outline while the outline is parsed. So every thread is created at the moment its work appears. That is the wrong moment: the new thread lands behind its busy parent, or on a processor that has gone to sleep.

The remedy is to create the threads before there is work for them. I'll add a small helper type that starts a thread on another processor when the command starts. It takes one task at a time through Post, and Wait blocks until that task is done. Between tasks it spins a while to keep its processor awake, then sleeps, because opening a catalogue on a slow disc can take long. Both commands create Cores() - 1 helpers first thing. RunSearch passes the first helper to OpenCatalogueForSearch, which posts the read-in to it instead of starting a thread. When there is no helper, the function reads the data in itself. I considered a general pool with a task queue. But each caller knows exactly how many tasks it hands out, so one task per helper with Post and Wait is simpler and has no queue to manage.

The tasks capture locals by reference: the search, the flag `before` and the data. So every helper must be waited on before its block is left, including when Work() throws. A small RAII struct in each block waits on every helper when it is destroyed, and OpenCatalogueForSearch gets its own for the one helper. Because of that wait, the first helper is idle again before RunSearch reuses it for the search, which matters since Post requires the previous task to be finished.

Some edges need care. Cores() is at least 1, so the helper vector may be empty, and then OpenCatalogueForSearch gets nullptr. The thread counts are capped at Cores(), so helpers[i - 1] stays in range. The early returns, for a failed open or an empty query, simply drop the helpers, so their destructor must close a thread that never got work. The header's errors parameter loses its default now that helper follows it, so any other callers of OpenCatalogueForSearch still need a look.

Tests should check that results match with one processor and with many. They should cover a catalogue whose outline starts beyond 16 MB, both with and without a helper, and check that a failed read of the earlier part is still reported. They should also exercise a search across several catalogues, and reuse of a helper after its read-in task.